The same "at most N events in a time span" rule is written by hand in several places: logging lines about pages, handing links to the desktop, page dialogs, and reshowing a page whose renderer keeps dying. Each copy uses its own timers and counting, and the copies differ in small ways, so they are hard to review and easy to get wrong. I want the limits enforced once, the same way everywhere. Users should see the same caps as today: a short gap between desktop hand-offs, a few dialogs per burst before suppression, and a bounded number of renderer restarts a minute.

Today each limiter is written out by hand. `logLimited` keeps a static `QElapsedTimer` window with `logged` and `leftOut` counters, resets them once more than `kWindowMs` has passed, and logs the "more lines about pages were not logged" note at that reset. `handOffToDesktop` keeps a static timer and refuses when less than `kHandOffIntervalMs` has passed since the last accepted hand-off. `admitPageDialog` keeps a `QList<QDeadlineTimer>` in `DialogBudget`, prunes expired entries, refuses at `kDialogsBeforeSuppression`, and appends a deadline otherwise. `BrowserView` keeps its own `recentDeaths_` list, appends first and then compares with `> kRestartsPerMinute`. These are four versions of one idea, each with its own off-by-one risk.

I plan to put that idea behind one small type, `RateLimit`, built from a count and a span in milliseconds. Callers ask `admit()` and get a yes or no, and `takeRefused()` returns how many were turned away since the last time it was called. With it, the dialog budget becomes `RateLimit{kDialogsBeforeSuppression, kDialogBurstMs}`, and the hand-off check becomes `RateLimit(1, kHandOffIntervalMs)`. The logger holds `RateLimit(kLinesPerWindow, kWindowMs)` under its mutex. In `BrowserView`, `restarts_{3, 60'000}` replaces `recentDeaths_` and the two constants in its source file, and the comment moves onto the member. I am not keeping a per-call-site helper, because that would leave the counting spread out just as it is now. `kHandOffIntervalMs` becomes an `int` to match the other spans. `hasNavigated()` goes from the header; I still need to check that nothing calls it.

The edge cases are where the old copies disagree. The old renderer check appended a death even when it was then refused, so a renderer that keeps dying stays refused until the deaths thin out. If `admit()` does not record a refused attempt, the fourth restart is still refused, but later ones may be admitted sooner than before. I need to decide whether that matters. The logger changes when it reports left-out lines: the count now comes out just before the next admitted line, not at a window reset, and that line is only written once the limiter admits it. Whether the window is fixed or sliding depends on how `RateLimit` counts. The old logger used a fixed window and the lists slid, so I should pick one deliberately and note it.

The dialog suppression flag stays as it is: once `admit()` refuses, the page is marked `suppressed` and stays silent. The hand-off refusal message and the renderer notice path also stay the same.

Tests for `RateLimit` should check the following. Exactly N admits within the span and the next one refused. Admission again once the span has passed. `takeRefused()` returning the count and then resetting to zero. Refused attempts either consuming no slot or consuming one, whichever I choose. For the call sites, a fourth dialog in a burst should suppress the page, and two hand-offs within a second should let only the first through.